When printing a command file, output still queued after the last lines goes out only at finish, after the status window is removed. A printer fault on those final lines then gets prompted with no status window. Faults on the last lines should be raised and answered while the status window still stands.

Right now RunCommandFile processes every command, resets commands, then calls status.Remove() and only afterwards output.FinishOutput(). Anything still waiting in the printer output is probably flushed inside FinishOutput. So a fault on the last lines reaches PrinterFaultPrompt after the status window has already gone, and the user answers it without the counters or context they saw for every earlier line. The root cause is ordering: the final flush happens after teardown.

I don't want to move status.Remove() below FinishOutput, because finishing probably also closes the device, and the window should not outlive the job. Instead I'll call output.SendWaitingOutput() right after commands.reset() and before status.Remove(), with a short comment giving the reason. FinishOutput then has little or nothing left to send. I still need to check that SendWaitingOutput copes with an empty queue and that calling it twice causes no problem. A test should force a fault on the final line and check that the prompt appears while the status window still exists. I'll also rewrap the long OpenOutputDevice call.